The terminal settings dialog does not build against Qt 6: it relies on the old regular-expression validator classes, which Qt 6 no longer ships in its core module. Its signal/slot wiring is string-based, so a mistyped or mismatched signature only shows up as a runtime warning and a dead control. The dialog also always opens without a parent, so it is not tied to the main window that launches it. I want the dialog to build on Qt 6, have its connections checked at compile time, and belong to the main window.

Right now the dialog's constructor takes a TerminalParam and a broadcast flag and always passes nullptr to QDialog. It wires sixteen connections with the SIGNAL/SLOT macros: the OK and Cancel buttons, the auto-IP checkbox, the manual-IP and multi-server group boxes, the tab widget, three checkboxes watching stateChanged, the talkback group, two server checkboxes, and two slider/spin box pairs for treble and bass that mirror each other. The ID and server-port line edits get QRegExpValidator instances built from QRegExp patterns "[1-9]\\d{3}" and "[1-9]\\d{4}". QRegExp is what stops a Qt 6 build here, and the macro connections are where silent breakage can hide.

For the validators I use QRegularExpressionValidator with QRegularExpression and keep the same pattern strings. The one thing to get right is matching semantics: both validators accept input only when the whole string matches, so the unanchored patterns keep meaning an ID of four digits with no leading zero and a port of five digits with no leading zero. The max-length limits set right after each validator stay as they are.

For the connections I switch each one to pointer-to-member syntax instead of leaving the macros, because the macro form compiles on Qt 6 but gives no compile-time check. Most signals map directly: QPushButton::clicked, QCheckBox::clicked and stateChanged, QGroupBox::clicked, QTabWidget::currentChanged, and QSlider::valueChanged into QSpinBox::setValue. The OK and Cancel slots take no argument while clicked carries a bool, and the functor form accepts that by dropping the extra argument. The one trap is QSpinBox::valueChanged, which is overloaded on the Qt 5 side, so I pick the int version with qOverload<int> so the same source builds on both. Slider and spin box each call the other's setValue. That does not loop, because setValue only emits when the value actually changes.

For the parent I add a QWidget* parameter that defaults to nullptr and pass it to QDialog. Existing two-argument callers still compile. The two places in QueryTool that open the dialog, set_terminal and getAndSetTerminal, should pass this so the modal dialog sits over the main window and is grouped with it. Both create the dialog on the stack and call exec(), so parenting does not create an ownership problem: it is destroyed when the function returns, which also removes it from its parent first. The header declaration has to gain the same parameter.

One more edit is needed in this file. The device-kind table header it includes for findKindByType now lives under net/, so the include has to point there. Other Qt 6 fallout belongs elsewhere, such as size() returning qsizetype where a std::min needs matching int types in the conflict dialog. The conflict dialog also needs Q_OBJECT and a parent of its own. Those are separate edits, and I only keep this file consistent with them.

A test should check that the ID field accepts "1234" and rejects "0123" and "12345", and that the port field accepts "12345" and rejects a leading zero. Moving the treble or bass slider should update its spin box and the reverse. Toggling the auto-IP, manual-IP, server and talkback controls should still reach their slots. The dialog should report the widget it was given as its parent. OK should accept and Cancel should reject as before.